A connection accepts incoming frames up to the full size limit it was built with, even before the peer has logged in. A server should be able to lower the accepted incoming frame size at runtime, from any thread, for example until login completes, and raise it again afterwards.

Right now readHeader decodes the four-byte big-endian length and compares it only against max_frame_size, which is const and fixed at construction. An oversized frame ends the connection through finish with a "frame of N bytes exceeds the limit" message. Nothing can tighten that bound later, so an unauthenticated peer can send frames as large as an authenticated one. I'll add an atomic max_incoming_frame, initialised to max_frame_size in the constructor, and a setter that any thread can call. The header check then uses the minimum of the two values. Taking the minimum means a setter call can never raise the limit above the constructed cap, so I don't need to clamp in the setter.

A new value takes effect at the next header read. A body that has already been sized is not affected. A test should set a small limit and send a frame just over it, which must close the connection. A frame exactly at the limit must pass. Setting a value above max_frame_size must still reject frames larger than max_frame_size.